When ravlo looks for its configuration by the default name, it searches upward from the working folder and takes whatever it finds. That can be a file another user put in a folder above, whose commands would then run as us. A FIFO placed at the name can also hang the run. Files found this way should be passed over with a note when another user owns them, and read only when they are regular files. A file the user names explicitly should still be used as given.

Today `resolve_named_config_path` returns a bare string. An absolute path, or a relative one that exists, comes back unchanged. Otherwise it tries `find_file_upward`, then `beside_executable`, and finally the name itself. The loader then reads every result the same way with `read_text_file`. The cause is that the caller cannot tell a path the user typed from one found by searching. I will make the function take a `Naming` and return a `LocalFile` that carries the path and a `Reach`, and `load_config_file` will choose how strictly to read based on that reach. Guessing from the shape of the path would not work: the default name can exist right in the working folder, and there it must still count as found upward.

The test should pin down that distinction. "here.json" named by the user stays relative with reach `named`. The same name given by default becomes the joined path under repo/a with reach `found_upward`. "two.json" is found in the parent. Missing names, absolute or relative, come back as given with `named`. The note about a passed-over file is printed once per path, because a server reloads its configuration on every call.